The invoke-message benchmarks for the bridge's own message form measure only args made of one repeated string full of brackets and escaped quotes, in a clean version and one that breaks at its last value. That says little about the ordinary case, where args are a mix of plain strings, negative numbers, booleans, null, nested arrays and small objects. We want benchmarks for such plain args, both when the direct reading builds them fully and when they end in a fractional number that the direct reading hands to the JSON reader at the last value. That way both paths are tracked at every size.

Today `bridge_form_message` builds a body with the key, `"cmd":"echo"` and an args array `x`. It fills that array with one fixed piece, an escaped string holding brackets and braces, until the body nears the requested size. A boolean `broken` picks the ending: either `1` or `1,` closes the array before the url and main fields. `bridge_form` runs `tavro::shell::parse_page_message` under `measure`. It fails the run if the message is dropped or if the presence of an error does not match `broken`. So the only filler content is the escape-heavy one, and the only variation is a trailing comma that makes the message refused.

What is missing is a plain, realistic filler: a string with braces but no escapes, a negative integer, a nested array of true and null, and a small object. I also want a variant whose very last value is a fraction, `1.5`. As the comment I am writing puts it, the direct reading builds plain args in full, but it leaves a fraction to the JSON reader only at that last value. That variant should still parse cleanly. It measures the cost of reading almost everything directly and then falling back at the end. A plain boolean switch cannot express either of these cases.

So I am making the piece and the ending into parameters of `bridge_form_message`, both as string views. The function appends the ending and then the fixed `]},"url":"tavro://localhost/","main":true}` tail. This replaces the two hard-coded tail strings. `bridge_form` takes the piece, the ending, and a separate `refused` flag, which is used in the same error check that `broken` fed before. The two existing benchmarks keep their exact bodies: the escaped piece with ending `1`, and with `1,` and refused. I am naming the two pieces as `constexpr` string views so each can be shared by a pair of benchmarks. The two new benchmarks, `BM_InvokeMessageBridgeFormPlain` and `BM_InvokeMessageBridgeFormPlainUntilItsEnd`, both expect no error and register with the same `sizes` helper.

Edge cases to consider: the fill loop keeps its margin of 80 bytes past the piece size. The plain piece is longer than the escaped one, so the final body may fall further short of the target, but `measure` is given `body.size()`, so throughput stays honest. Each piece ends in a comma, so any ending starting with a value gives a valid array. `1,` still leaves a trailing comma that must be refused. The error check is what pins correctness here. If `1.5` were ever rejected, or a plain body dropped, the run would report "unexpected reading" rather than a misleading timing. Whether the direct reading really falls back only at the fraction is worth confirming against the parser itself.